When a job list is drawn, each row checks its "read" mark with its own store read. The row cache helps only after a row's first read, so a reload of a long list still costs one store read per row. The lists should learn which jobs are read in a single read per reload. When that set is too large to keep, they should fall back to asking per row, and each row should still be read only once.

Right now ListView::rowFlag caches one bool per key until reloadData(), and jobHasReadInList calls it with a lambda around JobOperateUtil::getjobHasRead. So every row still costs one store read the first time it is drawn after each reload. It would be cheaper to read all read job IDs at once and test membership. I don't want to change rowFlag itself, because some flags can't be listed in bulk. So I am adding rowFlagInSet, which takes a set name, the key, a readAll function that returns an optional vector of keys, and the per-row reader. The set is cached by name in a new flagSets_ map. A nullopt from readAll means "too many to keep", and then the call falls back to rowFlag.

reloadData() must clear flagSets_ as well as rowFlags_. I will also change rowFlags_ to an unordered_map with a transparent hash, so string_view lookups still work. Elsewhere, jobHasReadInList will pass JobOperateUtil::readJobIDs, which probably needs adding or checking.

The test should pin down several things. readAll runs once per set across many keys, and the per-row reader is never called for it. Keys outside the set come out false. A reload reads the set again. An oversized set is cached as "none", so readAll is not called again, and each row is read only once.